Painting control edges and focus rings is slower than it has to be. Each edge is drawn by stroking an antialiased pen along the outline, and stroking costs far more than filling. The shape renderer elsewhere in the project has already moved away from stroking for this reason. Control edges should paint more cheaply and still look the same: the same width, colour and rounded, square or round outline as today.

Today drawEdge takes option.rect and insets it by half the edge width, or half the focus-ring width when focused. It then sets a QPen of that width with no brush and calls drawRoundedRect, drawRect or drawEllipse. A pen of width w centred on that inset box covers exactly the ring between option.rect and option.rect shrunk by w on every side. I can fill that ring directly. I build one QPainterPath with OddEvenFill holding the outer shape and the inner shape, then call fillPath with the edge colour. Using one odd-even path means one fill call, not two fills where one paints over the other. That layered approach suits the shape renderer because it has a body colour to lay on top, but an edge has nothing inside to paint, so I need a true hole.

Rounded corners need care. The pen followed a radius of kCornerRadius, so the outer edge of its stroke has radius kCornerRadius + w/2 and the inner edge has kCornerRadius − w/2. I clamp the inner radius at zero with std::max, which means including <algorithm>. Square and round outlines use the rects and ellipses unchanged. Antialiasing stays on. One difference is that a pen's join at a square corner may differ slightly from the filled corner, which I accept. A test should render each outline, focused and unfocused, and compare the pixels against the stroked version, paying most attention to the rounded corners and to a focus ring wide enough that the clamp applies.